The block-math exp keeps a NaN input as NaN through a self-comparison, and loops calling it over a block do not vectorise in the AVX builds. Those builds should run four samples at a time too, and NaN should still pass through unchanged.

Right now blockmath::exp works out the polynomial in plain float arithmetic and builds the power-of-two scale by shifting an integer into the exponent bits and bit-casting it to float. At the end it picks the input over the result with x != x, so a NaN comes back as a NaN. The whole point of the namespace is straight-line code that the compiler can turn into four-wide vector loops. The comment I'm adding records that this self-comparison is what stops vectorisation in the AVX passes, while std::isnan lets them vectorise.

Other ways to test for NaN, like a bit_cast check on the exponent bits, would also be branch-free. I'd still rather have std::isnan. It reads clearly, it fits the existing select, and the behaviour stays identical: NaN in, NaN out, and every other value gets y. I'll add a short comment so nobody "simplifies" it back to x != x. The file needs <cmath> for std::isnan, so I should check that it is included. Fast-math flags could fold away std::isnan just like the comparison, so the build flags need a look too. The tests should check that exp of NaN is NaN, that results stay within the stated ulp bound across -87 to 88, and, if possible, that the AVX loop is reported as vectorised. I'm also adding a blank line before the namespace, which is only cosmetic.